The benchmark data generator can write random bytes, Japanese prose in three encodings and a multipart mail in quoted-printable or base64. It cannot write the awkward inputs that real mail can throw at the reader, such as mails with thousands of parts. We want to measure how the mail window copes with such mails, through a benchmark script that times one mail per run. So the generator should be able to write a hostile mail, or an mbox file, of a chosen shape and about a chosen size. It should also say on standard error what the mail holds whenever the size alone does not tell.

Today the generator's main dispatches on a kind and a variant: "random", "text" with an encoding, and "mail" with a transfer encoding. Anything else falls through to usage(), which prints three usage lines and returns 2. The file holds its own base64 encoder with its alphabet table, a base64Body that wraps the output in 76-character CR LF lines, and a splitmix64-based makeRandom that fills a buffer eight bytes at a time with memcpy. All of this is local to the anonymous namespace.

The need is a new kind for the hostile benchmark. It has to produce mails in several odd shapes, and the window-start program is gaining a --mail FILE mode that times the first paint of one given mail. The shapes belong in their own header, hostile_mail.h, because they form a catalogue with names, descriptions and a maker each. That keeps main from growing a branch per shape. The hostile makers will surely need base64 and random bytes too. So rather than copy this file's encoder and makeRandom a second time, I move them into a shared header, bench_encoding.h. I keep them written plainly and apart from the code under test, and the comment at the top says the rule now covers that header as well. With the alphabet and memcpy gone from here, cstring is no longer needed in this file.

base64Body stays as a thin wrapper over base64Lines with a CR LF line end. Passing the line end in as an argument probably lets the hostile shapes use other line ends, such as bare LF in an mbox. I have to check that base64Lines still breaks at 76 characters, as the old code did with kEncodedLineLength. Otherwise the multipart mail bytes change and earlier benchmark figures stop being comparable. The same check applies to makeRandom: it must keep the same seed and output, so that "random" data stays identical across the move.

In main, the new branch looks the variant up only when the kind is "hostile". It binds the shape pointer in a declaration in the if condition, so an unknown shape yields nullptr and falls through to usage(), as any bad input does now. The maker returns bytes plus a summary. The bytes go to stdout, and a non-empty summary goes to stderr on its own line, so a redirect to a file captures only the mail. usage() now lists the shapes by iterating hostileShapes() and printing each name and description. The help then stays in step with the catalogue without anyone editing the text by hand.

A small cleanup rides along: kPartTextSize becomes std::size_t{48} * 1024. The value is the same, but the multiplication now happens in size_t rather than int, which quiets the narrowing and conversion warnings.

For tests, I want several things pinned down. The mail and random outputs should be byte-identical to the earlier output for a few sizes, to catch any drift in the moved helpers. Every shape in hostileShapes() should be reachable by name through findHostileShape and should produce output near the requested size. An unknown shape should exit 2 and print the shape list. Stdout should never carry the summary text.